The command-line tool has no way to say which build it is. The window program answers `--version`, but a script or a bug report that only used the CLI cannot tell its version. `--version` should print the same line the window program prints.

Separately, `import-scenes` can quietly import a scene table that has a refused row, probably by dropping that row. A script has no one to ask, so it should not end up with a partial table. A table with any refused row should be refused whole, with the problems reported as `check-scenes` reports them, exit code 1, and the installed scenes left untouched.

Today `run` handles `--help` and `-h` and then goes on to the commands. Nothing answers `--version`. In `importScenes`, the import path calls `SceneTableImporter::importFrom` on the file and only looks at `result.ok()` afterwards. From what a script ends up with, a bad row is probably skipped and the rest installed, with nothing said.

For the version, the window program's line comes from `AboutDialog::versionText`, which lives in the UI layer. The CLI should not pull in a dialog just to get a string. I'll put the version text in a data-level `ProgramVersion`. `StartOptions` will use it too, so both programs print "Vantrel " followed by the same text and cannot drift apart. The check belongs right after `--help`, before the commands that load data tables, so `--version` works even when those tables are broken. I'll also add it to `usage()`.

For the import, I could give `importFrom` a strictness flag. But the importer already separates reading from installing: `check` produces a `SceneTableCheck`, and `install` takes that same check. So the CLI can run `check` itself. If `problems` is empty, it passes the check to `install`, and the file is read once. If it is not empty, the CLI prints `check.toJson()` on stdout, exactly as `check-scenes` would. It also writes a line to stderr naming the file with native separators and giving `problemSummary()`, then returns `Refused`, so the exit code is 1. `restore-scenes` keeps calling `restoreShipped` unchanged, and the existing `result.ok()` handling still covers install errors. The usage line for `import-scenes` should say that a table with a refused row is not imported.

Tests should pin down several things. First, `--version` prints the same line as the window program's answer and exits 0. Second, `import-scenes` on a table with one refused row exits 1, prints JSON identical to `check-scenes` for that file, and leaves the installed scene set byte-for-byte as it was. Third, a clean table still imports and exits 0, and the wrong-argument-count cases still exit 2.